The log window's formula check miscounts. When one formula has several syntax faults, the check lists it once per fault. The warning then gives a "Number of formulas to delete" that is too high, and "Records deleted" repeats that figure instead of what the database removed. Both boxes should count each formula once, and the second should report the rows actually deleted.

Saving the log has a related flaw. A blank file name typed into a folder still produces a file, and stray spaces around a name end up in the file name. The name should be trimmed, but the folder's own spaces must stay.

Today `BuildFormulaDeleteList` adds every syntax row's autoid to `ids`, then adds each reference row whose autoid is not among the syntax ids. It returns `ids.size()` as the count. Syntax rows can repeat an autoid, so for syntax rows 3, 3 and 5 plus a reference row 7, the list is (3,3,5,7) and the count is 4, though only three formulas are involved. `offerFormulaDeletion` shows that count in the warning. After running the delete it shows the same `selected.count` as "Records deleted", which is a prediction, not a result.

For the warning, I keep the list as it is, since an `in (...)` with a duplicate is harmless, and track a separate set of distinct autoids. It starts as a copy of `syntaxIds`, and every reference id that gets listed is added to it. Its size becomes the count, and the header comment on `count` should say it is the formulas, each once. For the result box I have `FormulaCheckTarget::ExecSQL` return the number of rows changed, rather than reusing the computed count. The real target probably should call `Session::current().con.execute`, which I expect returns the affected-row count; that still needs a check. The test fake gets a settable `deletedRows` to return. The fixture test on a real test file should build a formula with two faulty conditions, so the warning says one formula and the result box says one row.

In `saveFileClick`, the only guard is `chosen.trimmed().isEmpty()`. The dialog returns a whole path, so a blank name typed inside a folder passes the guard, and the suffix is then appended to a name made of spaces. Trimming the whole path would be wrong, because it would also strip spaces that belong to a folder name. So I take the file name through `QFileInfo` and trim only that. I return early if it is empty, and rebuild the path as the original folder part plus the trimmed name before the suffix logic runs.

The tests should pin down several things. The existing formula test's expected counts drop from 4 to 3. The delete statement stays "(3,3,5,7)". "Records deleted" reports what the fake returns. A path of spaces in a folder writes nothing. A name "  notes  " in a folder " spaced " saves as "notes.rtf" inside " spaced ".